Every insert currently pays for work that has nothing to do with the record: the six-digit NSU is formatted through a general printf-style routine, and the clock is read again at several later points in the same operation. This is the hottest path, so that overhead counts. The later reads can also disagree with the reading the operation's date came from. I want each operation to read the clock once and use that reading throughout, and I want NSU strings built more cheaply. Every NSU value and every status code must stay exactly as it is today.

Today `nsu_for_index` writes every NSU that is not a fixed literal into a stack buffer with `snprintf`. In the 1M and 500K branches the format is "%06u". In the day-based branch it is "%02u%04u", with the prefix first and `i % 10000` after it. Only then does the result go into `nsu`. `op_time` records the broken-down time and `epoch`, but not the clock reading that produced them. Elsewhere, the keep-seconds calculation calls `def.clock.seconds()` again, and so does the release of an idle descriptor. A single insert therefore formats through printf and reads the clock more than once.

For the NSU I plan a small local helper that fills a six-character string from the right, one digit at a time. It only works if every value fits in six digits. In the 1M branch both values are reduced modulo 1000000. In the 500K branch I think the exhaustion check keeps `index + offset` below a million, but I should confirm that against the full condition. The day branch is the one to check carefully. With `day` between 1 and 31, `index` at most 89999, and `i < 30000`, the prefix is at most 31 + 31*2 = 93. Otherwise it is at most 8 + 91 = 99. So `prefix * 10000 + i % 10000` stays below 1000000 and gives the same characters "%02u%04u" would. That makes a single helper enough, and I can assign `nsu` directly in each branch. The buffer and the trailing assignment go away.

For the clock, I'll give `OpTime` a `now` field. `op_time` sets it in both the explicit-date branch and the today branch. `previous_day` must copy it across, or a rolled-back day would carry a zero. `keep_seconds` can then compute age as `when.now - when.epoch` and no longer needs the definition. The open file keeps the reading so it can pass it to `release` when the descriptor goes back idle. I'll keep `release`'s reading optional and fall back to the clock when it is absent, because other callers may not have a reading. Trimming the cache-key build and path copies belongs to the same effort, but it is a separate concern.

Tests should check NSU strings at the edges: index 0, index 999999, an index above 999999 with the `offset % 1000000` result, day 31 at index 29999 and 30000, and index 89999. They should also assert that `op_time` fills `now` in both branches and that `previous_day` preserves it.